The tree view should follow the model by itself. Nodes should appear, get relabelled and disappear as items are added, renamed and removed, and the tree should rebuild when the model reloads. Today the controller drives the nodes, and undo and delete need tree node data. Commands and undo should work on model items directly, so they no longer depend on the view.

This file holds a stub of the command interface, used probably in tests. Right now that interface carries view concerns. DeleteItem takes a TreeNodeData*. DeleteModelItem exists separately. FindNodeData maps items to nodes, and SetModalDialog deals with wxDialog. The undo records build a temporary TreeNodeData just to call DeleteItem or RenameItem. Now that the tree observes the model and owns the item-to-node lookup itself, the command side only needs ModelItem*. So the stub has to match the slimmer interface. DeleteItem becomes DeleteItem(ModelItem*, bool) and replaces both deleters. FindNodeData, DeleteModelItem and SetModalDialog go away.

I keep the stub's behaviour the same: it refuses everything and returns false or nullptr. Other stubs and real implementers of the interface probably need the same signature update, and I should check them. Tests should check that undoing an add deletes the item by pointer. They should also check that tree nodes follow the model without the controller doing anything.